Folders created while installing a generated mission (the nation and Tavrek folders under single missions, the campaign Tavrek folder, and the dogfight and coop net folders) are made outside the all-or-nothing protection that covers the mission files. When a pass fails or the program is killed midway, the files are put back but these new folders stay in the game folder. That leaves the game tree different from how it was before the attempt. A failed or interrupted mission install should leave no new folders behind, the same as it leaves no changed files.

Today this file has its own small CreateFolder helper. It checks DirectoryExists and calls CreateDir, and nothing else sees it. WriteMissionCopies uses it for the single-mission nation folder, its Tavrek subfolder and the campaign Tavrek folder. InstallDogfightMission uses it for the net dogfight folder, and InstallSteps uses it for the coop folder. The files written into those folders go through WriteGameFile under the PassGuard, so a rollback or the recovery at the next start restores them. The folders themselves are never recorded, so they survive a failed pass. The campaign setup and camp-folder code have the same private pattern.

I want one shared helper, CreateFolderOfUnit(form, folder), that makes a missing folder and charges it to whatever unit is running. Rollback and RecoverInterruptedPass can then remove it. WriteMissionCopies and InstallSteps already hold a guard, so I could call guard.MakeFolder there. But other call sites, DetermineCampFolder and SetUpCampIni, have no guard in reach. A helper that finds the running unit through the form keeps every call site the same, so I drop the local CreateFolder and call the shared helper at each place. Its behaviour when no unit is running still needs a look. It should probably still just create the folder.

Several edge cases matter. A folder that already existed must not be recorded and must survive a rollback. Nested folders, such as the nation folder and then its Tavrek child, must come off deepest first. Some paths end in a backslash and some do not, and both forms have to match the same record. A test should kill a process after it creates folders through the helper. It should then check that the next start removes them and their now-empty parents, and that folders which existed before are untouched.